Several lines in this audio-rendering and spectrogram code run past the project's column limit and do not follow the layout the rest of the codebase is moving to. The resample call in RenderClip, the hop size calculation and the windowed-sample ternary in ComputeSpectrogram are the offenders here. Other source files have the same kind of drift. I want the file to match the project's formatting style so that diffs stay readable and a formatting check passes cleanly. Nothing about how clips are rendered or how spectrograms are computed should change.

Three statements in this file are too long. In RenderClip, the call to ResampleInto packs the pointer, size, channel count, both sample rates and the quality flag onto one line. In ComputeSpectrogram, the hop computation does the ceiling division of mono.size() by maxColumns inside a std::max<size_t> on one line. The per-sample read uses a ternary that bounds-checks `at` against mono.size() and otherwise yields 0.0f, also on one line. None of them is wrong. They just don't fit. The same sweep across the project probably also puts spaces inside empty braces, moves binary operators to the start of continuation lines and realigns trailing comments. This file only needs the wrapping.

I'll re-break each statement the way the formatter would, not hand-tune it. For the ResampleInto call, I start the continuation with ResampleQuality::High, so the argument order stays the same. For hop, I break after the opening parenthesis of std::max and keep the `1, (...) / ...` expression intact. For the ternary, the `: 0.0f` branch goes on its own line under the `?`. I could pull out temporaries such as a named size or a clamped index, but that mixes a logic edit into a formatting pass. It would also make a review that should be trivial into a real one.

The main risk is changing meaning by accident, so I'll check that each expression keeps its parenthesisation. That covers the ternary's precedence relative to the && condition and the integer division in the hop calculation. No test needs to change. Rendering and spectrogram tests should give the same samples and dB values as before. Running the formatter in check mode over this file should then report nothing.